The tiled image type is tied to the Photoshop plug-in host. Every TiledImage remembers a FilterRecord pointer and takes its tiles, tile table and pyramid row buffer from the host's buffer suite, with a heap fallback. Code with no host, such as the preset-page writer, the file dialog and tests, has to pass a null host. Tests that want allocation to fail have to swap in a special tile-allocation hook. The image code should not depend on the host headers. Callers should be able to say where an image's memory comes from, and should get plain heap memory when they say nothing.

Today InitTiledImage takes a const ps::FilterRecord* and stores it in image.host. It also sets image.allocateTile to AllocateWorkBuffer. CreateTiledImage calls that hook for the tile table and for each tile, and it re-arms the hook to AllocateWorkBuffer if someone cleared it. ReleaseTiledImage hands every tile block and the table block back through ReleaseWorkBuffer(image.host, ...). The pyramid rebuild calls AllocateWorkBuffer and ReleaseWorkBuffer directly with image.host. So the host type reaches the image through three routes, and each route also pulls in the host headers. The allocate hook only handles allocation, while release is always the host's. That asymmetry is awkward for anyone who wants to substitute the memory source.

I want one value that carries where blocks come from, holding an allocate function, a release function and an opaque context. I also want a neutral block record to go with it. The image stores that value and calls AllocateBlock and ReleaseBlock with it everywhere, including in the pyramid's row buffer. The host side gains a HostBlocks(fr) adapter that wraps AllocateWorkBuffer and ReleaseWorkBuffer, so the plug-in keeps using the buffer suite. An empty source means the heap, and InitTiledImage defaults to it. I prefer this to keeping the single allocate hook and adding a matching release hook next to the host pointer, because that would still leave the image depending on the host type.

Other files have to follow. The plug-in callers that passed g.filterRecord now pass HostBlocks(g.filterRecord). The places that passed nullptr just call InitTiledImage(image). Thumbnail copies inherit thumbnail->blocks instead of thumbnail->host. The reader still needs to fall back to an empty source when there is no thumbnail. The work-buffer code should share the heap path with the new block code and rename its id field to sourceId. The tests that used the failing allocateTile hook need rewriting against a failing source. I still need to check where those tests live.

Tests should check several things. A source that fails on the Nth call makes CreateTiledImage return false and releases the tiles already taken. Every block that was allocated is handed back through the same source's release, and the tile table is included in that count. A default-initialised image works from the heap. The pyramid rebuild's scratch buffer comes from and returns to the image's source.